Every full screen in the app (the info page, search, settings, the icon picker) repeats the same setup. Each one tracks the light/dark appearance, reads the OLED‑black preference through its own callback, paints its window background, and watches for appearance-change events. Each one also rounds icons and pictures with its own copy of a clip-and-paint routine. These copies already drift apart in small ways. I want this colour and background handling done once, in one place, and shared by all screens, so that a fix to it reaches every screen. Pictures should keep their current look.

Right now infoViewController derives straight from QWidget. It takes an OledModeReader callback and keeps an m_appearance snapshot. Its applyColours() reads Theme::appearance(), sets the Window palette colour from Theme::screenBackgroundColor(m_oledMode()), and then recolours the PresentedBar. It also overrides event(). When Theme::changesAppearance reports a change, it calls applyColours() and reloadTable(). searchViewController and iconPicker contain nearly the same block. iconPicker even guards the callback with m_oledMode && m_oledMode(), which the other two screens skip. That kind of drift is exactly what I want to get rid of.

My plan is to make these screens derive from a common Screen base. It will be built from a const AppSettings* and the parent. The base owns three things: the appearance snapshot, the background palette coming from the OLED setting, and the event hook. Each subclass keeps only its own part, in applyColours(Appearance). For the info screen that part is just m_bar->applyColours(appearance). Call sites switch from applyColours() to refreshColours(), both in the constructor and in showEvent. The base then resolves the appearance and calls down into the subclass. Passing the settings object instead of a lambda means a screen can read the OLED flag whenever it needs it. The callback never has to be captured by each caller. The settings screen can just pass &model.appSettings().

The removed event() override also called reloadTable() after an appearance change. That reload still has to happen, or the mainCell rows keep their old colours. I need to check that the base's event handling reloads screen content too, or offers a hook for it. I should not assume that it does. The info screen's constructor builds the bar before refreshColours() runs, so a virtual call made from the subclass constructor reaches the subclass override.

The rounding code is duplicated too. showImage() here builds a transparent pixmap scaled by the device ratio, clips it to a rounded rect with a radius of 15, draws the source, and sets the ratio. The settings screen does the same with radius 20 at PictureSize. I'll move this into Rounded::pixmap(source, logicalSize, radius, ratio). It takes both QPixmap and QImage sources, and the ratio is applied inside it. That lets the QPainterPath include go away here. Because the screens now share shell code, I'm also moving AppImages, mainCell and culpritCell includes to app/shell. Other files that include them at the old paths still need a look.

For tests, I want to pin down three things. First, after construction with OLED on and then off, the Window palette colour matches Theme::screenBackgroundColor for that flag. Second, an appearance change updates the bar colours and rebuilds the table cells. Third, Rounded::pixmap returns a pixmap whose device-independent size is IconSize and whose corner pixels are transparent, at ratios 1 and 2.